End-to-end tests hang whenever an action comes after input that opens a page hiding the game, such as the options page. The frame wait is never answered there, so those tests cannot move between menu pages. Frame waits should also end on such pages, once the page is drawn and holding still.

Right now each action with `frames` above zero asks the prelude for `frames` more drawn frames and polls for the marker file, sleeping 10 ms between checks until it appears. The draw2d hook counts those frames. A page that hides the game runs no script hook, so on such a page the marker never comes and the action waits forever. I can't make the game count frames there. Instead, once the wait has gone unanswered for two seconds, the runner takes pictures of the root window and ends the wait when two pictures in a row match. Such a page is drawn many times a second, so a still screen means the input has been handled. An empty grab never counts as still, and the last picture is cleared each time new frames are asked for.

The header comment on the steps needs to say this. I'm also giving GameAction a four-argument constructor: wait file, delay, command and an optional until file. That lets tests build actions inline, and a defaulted constructor keeps the member initialisers. The menus test should open page 3 from draw2d after five drawn frames and then drive keys across pages without hanging.